Looking up the area for a label is slower than it needs to be. Every entry in the area table is checked with its own case-insensitive substring search, even when the label plainly can't contain that text. I want the lookup to be cheaper while returning exactly the same area as today in every case. That includes non-ASCII labels where case folding makes a character match, such as the long s counting as an 's'.

Right now `area()` walks `areaTexts` in order and returns the first entry whose text the label contains, using `QString::contains` with `Qt::CaseInsensitive`. So a label pays for one full case-insensitive search per table entry, and most of those searches are for texts whose letters aren't in the label at all. My plan is to scan the label once and build a 32-bit mask of which letters A–Z it contains, folding a–z to upper case. An entry needing a letter the label lacks can't match, so I skip it. For a single-letter text in an all-ASCII label, the mask bit already is the answer. Multi-letter texts still go through `contains`, because adjacency and order matter, so "TM" must not be taken for "TMR" or the reverse.

I considered lower-casing the label myself and doing a plain byte search instead. I'm not doing that because Qt's folding reaches beyond ASCII: U+017F folds to 's'. So as soon as the label has any code unit at or above 0x80, I set every bit and fall back to the full search for each entry.

The bit test assumes every table text is uppercase A–Z. I still need to check the table for that, or the shift goes out of range. First-match order stays as it is. Tests should pin two cases: "ſ5" gives `StepWords` with number "0005", and "TM5" gives `RelayWords`. The existing cases must pass unchanged.